The window benchmark can time Esc stopping a plain-text 検索 of one long file, but it cannot do the same with 正規表現 on, nor for a folder search started with Command3. So nobody can measure how fast Esc takes effect while a regular expression grinds through a line. Such a run may also end by itself before the key arrives, when the line's match budget gives up. We want a way to time Esc for a given pattern and button that reports those budget-ended runs separately. They should still count as ending in time, while any other unexpected ending is reported as a fault.

Today esc_stop is hard-wired. It selects the file in File1, writes "zzqqxxyy" into Text1 so the plain search reads on to the end, clicks Command1, and fires an Esc keyClick at Text1 from QTimer::singleShot after due_ms. A run counts as stopped only if the last message is 検索を中止しました. The warm-up run is skipped, and the median and max latencies from the due moment to the closing message are printed.

To cover regular expressions I make esc_stop take the phrase, a regex flag, the button name and a may_give_up flag. The existing esc-stop verb passes the old values, so its behaviour stays the same: "zzqqxxyy", regex off, Command1, giving up not allowed. A new regex-esc verb takes FILE PATTERN BUTTON REPS [DUE_MS] and accepts only Command1 or Command3 as the button. I turn regex on by checking the mnuregex QAction, which is why QAction has to be included. Folding this into one function keeps both verbs on the same timing path, so I don't copy the loop into a second one.

The harder part is telling how a run ended. With a pathological pattern the line's budget can end the run before Esc is due. Then 検索 shows a message beginning 正規表現の照合が複雑すぎるため, and フォルダ検索 goes on to close with 見つかりません. The last message alone can't tell these endings apart, so SearchWindow's message hook will also append to a messages list, which I clear before each run. A run counts as ended by the budget when it was not ended by the key and it left one or two messages. The first must start with the budget text, and if there is a second it must be 見つかりません. Any other ending, such as a hit or a run read to its end with no word of giving up, is printed to stderr with its messages so the fault can be seen. stopped still means every run ended by the key. A new ended value means every run ended by the key or, when may_give_up, by the budget. gave_up counts the budget-ended runs after the warm-up. The exit code follows ended, which for esc-stop is the same as stopped.

The timer needs care too. A singleShot of two seconds or more uses a coarse timer, which may fire slightly early and make the latency look smaller than it is. So I use a local QTimer with Qt::PreciseTimer and connect its timeout to the keyClick. After click() returns I stop it. That matters now because a run can end on its own before the key is due, and a pending Esc must not leak into the next iteration. Because the QTimer is a local, it also goes away at the end of each pass.

Budget-ended runs still count toward latency and run time. Their closing message may come before the due moment, so esc latency can be negative for them. That is acceptable as long as gave_up is printed next to it, which is why the output line gains gave_up and ended. The usage text and the header comment gain the new verb.

For checking, esc-stop should print stopped=1 ended=1 gave_up=0 on a long file as before. regex-esc with a pattern such as (?:a|aa){1,22}[bc] on a long line of a's should, with Command3, show gave_up runs and still exit 0. A pattern that hits should report the fault and exit 1.